The render command reads WAV input, but nothing shows that it decodes every encoding it claims to handle. A file whose samples come through wrong could still render without error, and the error would go unnoticed. We want evidence that each supported input decodes to the right sample values. That means 8-, 16-, 24- and 32-bit integer PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE with a chunk ahead of the format chunk, and RF64 with its sizes held in ds64. With the plug-in bypassed and no tail, the output must hold exactly the decoded input, per channel and per frame. This matters because a silent misdecode corrupts users' audio.

The test suite for the render command already has fixtures that build WAV bytes by hand: Riff, Chunk, FormatChunk, ExtensibleFormatChunk, LittleEndian, Float32, Pcm16. It also has a runner, RunRenderer, that returns an exit code and the captured output. There are tests for refusing bad input and headers it cannot decode. What I don't have is a positive test that each accepted encoding maps to the right floats. A reader can accept a header and still get the scaling, sign or byte width wrong. So I want one table-driven test that feeds each encoding through the renderer and compares what comes out.

For the comparison to mean anything, the plug-in has to pass audio through untouched. I use --set MasterBypassID=on to bypass it and --tail 0 so no extra frames are added. Then the output length equals the input frames and the values should be exact. I read the output back with juce::WavAudioFormat rather than my own decoder, so the check does not depend on the code under test. EXPECT_EQ on floats is acceptable here. Every value I pick is a power-of-two fraction (-1, 0.5, 0.25, -0.75, 1.5, 127/128), so it is representable exactly. One open question is whether the writer stores float or integer output. If it stores integer, 1.5 in the float case would clip. Whether the renderer writes float output needs a look; the float case depends on it.

The values test the conventions directly. 8-bit is unsigned with 0x80 as zero, so 0x00, 0x40, 0x80 and 0xff should decode to -1, -0.5, 0 and 127/128. The signed widths use the most negative code for -1 and the half-scale code for 0.5. The 32-bit case passes 0x80000000u so the top bit is not lost to sign issues in the helper. Stereo cases check interleaving: the expected vector is interleaved, and I index it as sample i → channel i % channels, frame i / channels. The extensible case puts a LIST chunk before the fmt chunk, which proves the reader scans chunks instead of assuming fmt comes first. It also uses 0xc00000 to cover negative 24-bit values in the middle of the range.

The RF64 case needs the most care. The RIFF size is 0xffffffff. The data chunk's size field is also 0xffffffff, passed through Chunk's optional size argument, so the reader has to take the real sizes from ds64. The ds64 body holds the RIFF size, the data size (4 bytes), the sample count (2 frames) and a zero table length. I compute the RIFF size as 4 for "WAVE", plus 36 for the ds64 chunk (an 8-byte header and a 28-byte body), plus the rest. If the reader trusted the 0xffffffff sizes it would over-read or refuse the file, and the frame count assertion would catch that.

On failure, every assertion names the case so it is obvious which encoding broke. I use ASSERT for the exit code, the reader, the channel count and the length, so a bad file stops before any sample indexing. Whether the renderer itself already handles RF64 and extensible chunks before fmt still needs checking. If it doesn't, its reader changes along with this test.